Vorbis comments (FLAC, Ogg) only carry title, album, year, track number and a few other basics. Disc numbers, album artist, original release date and the MusicBrainz recording, release and release-group ids are never read or written, and a track total stored in its own field (TRACKTOTAL, or TOTALTRACKS in older files) is dropped. Users who tag libraries with MusicBrainz tools lose this data or cannot edit it. These fields should read and write like they do for ID3v2, MP4 and ASF, with track and disc numbers shown as "7" or "7/14".

Right now the Xiph comment mapping runs everything through one table of name pairs, where each field has a preferred name and an optional older one, resolved by NameInUse. TRACKNUMBER sits in that table as a plain one-to-one field, so whatever text is in TRACKNUMBER reaches kTrackNumber as is. TRACKTOTAL is never looked at. A file tagged "TRACKNUMBER=7, TRACKTOTAL=14" shows as track 7 with no total, and rewriting the field cannot set a total. The new CTags fields (kDiscNumber, kAlbumArtist, kOriginalDate, kRecordingId, kReleaseId, kReleaseGroupId) have no Xiph names at all, even though the ID3v2, MP4 and ASF mappings are gaining them.

The simple fields fit the existing table. ALBUMARTIST gets "ALBUM ARTIST" as its alternative, ORIGINALDATE gets ORIGINALYEAR, and the three MusicBrainz ids use the MUSICBRAINZ_TRACKID, MUSICBRAINZ_ALBUMID and MUSICBRAINZ_RELEASEGROUPID names, with no alternative. Track and disc numbers don't fit, because one CTags value comes from two comment fields. I could keep TRACKNUMBER in the table and add TRACKTOTAL as a separate field, but CTags documents numbers as a single "n/N" text, and the MP4 side already joins trkn's pair that way. So I'm moving TRACKNUMBER out and adding a small second table. Each entry holds the number field, the total field, an older total name (TOTALTRACKS, TOTALDISCS) and the CTags field. Disc numbers then get the same treatment for free.

On read, I take the number values. The total comes from the preferred total field, or from the older one if the preferred one is empty. The total is appended as "/total" only when there is a number, the first number has no slash yet, and the total is non-empty. That way a file that already stores "7/14" in TRACKNUMBER is left alone and doesn't become "7/14/14". A total with no number is ignored. On write, I split the first value at the slash. The part before it goes into the number field and the part after it into the preferred total field. The older total name is always removed, so a file never ends up with two conflicting totals. Only the first value counts, which matches how the MP4 code handles its pair. I need to check that SetValues drops a field when it is given a list holding one empty string, since that is what clearing the value or writing "7" with no total produces. If it writes an empty TRACKTOTAL instead, I'll handle that here.

Writing "7/14" back as TRACKNUMBER=7 and TRACKTOTAL=14, rather than keeping the slashed form, follows the split-field convention most players read. The catch is that a file that had "7/14" in TRACKNUMBER gets normalised on save. I accept that, because both forms read back as "7/14".

Tests should cover these cases. Reading number plus TRACKTOTAL gives "7/14". The TOTALTRACKS fallback works when TRACKTOTAL is absent. A slashed TRACKNUMBER is not doubled up. Writing "3/12" to the disc field produces DISCNUMBER=3 and DISCTOTAL=12 and removes TOTALDISCS. Clearing the field leaves neither the number nor the total behind. Album artist is found under "ALBUM ARTIST" when that is the name in use. The MusicBrainz ids round-trip. It would be worth one cross-format check that the same "n/N" text comes out of FLAC and MP4 files.